Kinetic reaction rate computations currently report nothing back to their caller. Each one adds its contribution into the delta array and returns nothing. The caller needs each reaction's CompRate to hand back a value for its step, so the solver can use it. This matters for every kinetic reaction type, not just the linear one.

Right now CKinLin::CompRate computes a trapezoid-style amount from the solute and sorbed values at the base and current states. It passes that amount to AddAlongStoich, which writes into delta, and then returns void. My guess is that AddAlongStoich already returns a double, perhaps a measure of the step's effect. That value is thrown away here and in every sibling reaction, so a caller has no way to see it. The cleanest fix is to make CompRate return double in every reaction and forward whatever AddAlongStoich gives back.

That changes the virtual signature. CRxn's declaration and every override have to move together: COrdered, CMixedOrdered, CRuleCurve, the exchange, Langmuir, Freundlich, Monod and dual-Monod variants, and any others. I also need to check the callers.

Early exits such as "no solute" or "no biomass" should return 0.0. The inhibition case has a guard for a non-negative amount. I need to make sure a NaN amount still returns 0.0 and is not passed on to AddAlongStoich.

A test for CKinLin should check that the returned value matches what AddAlongStoich reports for the same amount. It should also check that delta is unchanged compared with the current behaviour.